The tests that save and open encrypted notes have grown in overlapping ways. The fault-injection table only exercises saving a note held in memory. Saving from a pipe has its own smaller failure list, and the large-note test is separate again. The open test checks itself against a re-implementation of "read whole, then decrypt", with a special escape for which error is reported first. I want one table that puts both save paths through every failing step. I want the open test to state plainly what each file should give. The aim is less duplication and clearer expectations.

Today `SaveEncryptedText.ReplacesTheFileOrOnFailureAtAnyStepKeepsIt` runs each `Step` through `FaultyOps`, but only for `saveEncryptedText` with the short `note`. `SaveEncryptedStream` separately repeats three failure cases: a note that is not text, a pipe that fails partway, and a corrupt read-back. A third test saves a large note and then a large note ending in `\xFF`. So the stream path never sees create, write, fsync, close, rename or sync failures. Meanwhile the large not-text refusal is checked twice, once per path.

I'll widen the table to carry the note and the point where its pipe fails, and run every row twice, once through `saveEncryptedText` and once through `saveEncryptedStream` over a `test::CutSource` cut at 4099 bytes. One row saves the large note successfully. The junk note (large plus `\xFF`) and the pipe failing at `pieceBytes + 5` become rows too. A pipe that fails can't be expressed as an in-memory save, so rows with a real `failAt` skip the unpiped run. The corrupt case uses `readBackFailure` rather than spelling its message again, as the stream test already did. With that, the standalone large-note test and the stream failure list can go. What stays in the stream test is the success sweep over notes and cuts. The string literal suffix keeps that initializer list one type.

Two expectations need to loosen. The old text test required the log to be exactly one line. A large note that turns out not to be UTF-8 logs an intermediate error before "Failed!!", so I check only the last line. Comparing a large file with `EXPECT_EQ` would print megabytes on failure, so the file check becomes `EXPECT_TRUE(... == ...)`. Failure messages now carry the cause and whether the run was piped, so a failing row is identifiable.

For opening, `openInTwoSteps` rebuilds the old two-pass behaviour and compares against it for two passwords and three files. It needs `refusedFirst` because one pass stops early and reports a wrong password before a later byte that is not text. Equivalence for arbitrary files is what the open_file fuzzer is meant to check. I still want to confirm it covers that. If so, this test should only pin down the large-file specifics. Those are: a note bigger than one 1 MiB read opens byte for byte; a two-byte character straddling the read boundary is skipped like a blank; a `\xFF` after the first read is refused as `notText`; a wrong password gives `wrongPasswordOrDamaged`. I drop the wrong-password-on-binary combination, since the fuzzer owns its ordering subtlety. Each case states the expected cause or success, and a success must equal the original text.

Related cleanups follow the same idea. The BOM/CRLF sample in `ReadNoteFile` can be written as a literal with a comment instead of hex, which lets `fromHex` leave the test support. Other suites drop checks that the decrypt and utf8 fuzzers cover. I'll need to confirm nothing else still calls `fromHex`.

The cases to keep an eye on are ordering, the log, and the stream rows. Every failure row must leave exactly `Diary.vpd` holding "earlier". Success rows must match `plainFileText` for the note. The stream rows must hit the same failure causes as the text path, including `noSpace` on a write fault while saving the short `note`.